Opening an existing file as a database (not creating it) can damage a non-database file. SQLite treats a file shorter than its header as an empty database and writes its own header into it. Such files should be refused untouched, with a clear "not a database" error.

Right now `verbinde` with `anlegen` false only checks that a path is given. It then calls SQLite with `SQLITE_OPEN_READWRITE`. SQLite accepts a short or empty file as an empty database, and later writes its header into it. So a user who picks the wrong file can have it overwritten. Relying on SQLite's own `SQLITE_NOTADB` is not enough, because that only catches longer files with a foreign header, not short ones. So before `sqlite3` ever sees the path, I read the first 16 bytes myself. If they don't match "SQLite format 3" with its trailing NUL, I throw `Fehler` with `SQLITE_NOTADB`.

A short read yields fewer bytes and fails the comparison, which is exactly the case we want. If the file cannot be opened for reading, I skip the check and let SQLite report its usual open error. Tests should cover an empty file, a short text file and a long non-database file. Each should throw `SQLITE_NOTADB` and leave the file's contents unchanged. A real database should still open.